On PostgreSQL, two workstations that allocate new keys or document codes for the same table at the same moment can collide and produce duplicate numbers. Allocation for one table needs to be serialised across every workstation until the transaction ends. SQLite already behaves correctly and should stay as it is.

Today the dialect class has no way to serialise key and code allocation per table. On SQLite this is fine, because a writing transaction already holds the database's write lock. On PostgreSQL, concurrent transactions can read the same "next" value. I'll give SqlDialect a method that returns a statement to run inside the allocating transaction. On PostgreSQL it is pg_advisory_xact_lock, which releases itself at commit or rollback, so no unlock path is needed. On SQLite it returns an empty string. I'm using the two-key form: the constant 0x7442 is one key, so these locks stay apart from other advisory-lock users, and a 32-bit hash of the table name is the other.

The hash has to be identical on every workstation. qHash may be seeded per process, so I'm using FNV-1a over the lower-cased name instead, which also makes the same table with different casing take the same lock. The unsigned result is cast to qint32 because the function takes int4 arguments. Two tables can hash to the same value and would then serialise each other unnecessarily, which is acceptable. The call sites that allocate keys still need to run this statement whenever it is non-empty. Tests should pin down that SQLite returns an empty string, that the PostgreSQL text is stable and ignores case, and that a second session blocks until the first one commits.